Replacing a config file such as zultw.ini currently goes ahead even when the file itself is read-only. The directory is writable, so a rename-based replacement swaps it out anyway. A read-only file should be refused and left untouched, contents and mode, so that the user's intent to protect it is honoured.

Today ReplaceFile in RealFileSystem lstats the target. It bails out on errors other than ENOENT and on anything that is not a regular file, then clears stale temporaries and calls ReplaceAtomically. That writes a temporary file and renames it over the target. A rename only needs write permission on the directory, not on the file. So a 0444 file inside a writable directory gets replaced, and probably ends up with the old mode copied across. Nothing ever asks whether the file itself may be written. I'll add an access(target, W_OK) check for an existing target and return false when it fails, before any temporaries are touched. I prefer this to reading the mode bits from st, because access accounts for ownership and group the same way the kernel would.

Root passes access W_OK regardless of mode, so the test drops to kNobody when euid is 0, inside FinishesWithin so it runs separately. The test makes the directory 0777, so replacement by rename would be possible. It then pins down that ReplaceFile returns false, that the contents are unchanged and that the mode is still 0444.